Each host implements ChoosePixelFormat, SetPixelFormat, GetPixelFormat and DescribePixelFormat on its own. The X/FLTK host and the WebGL host each keep their own copy of the same Win32 rules. The pixel-format logic should be shared once by all hosts. Each host should supply only what is truly native: its list of formats, their descriptions, and the GL surface.

Right now the X host's NativeWindow carries a pixelFormat field, a 1-based index into PlatformState::formats. Its SetPixelFormat calls CreateGlWindow and then records the index. The WebGL host does the same job with a pixelFormatSet flag. Both hosts repeat the same Win32 rules: a format can be set only once, it must be in range, and DescribePixelFormat returns the count when the buffer is too small. I'm moving the chosen format onto the shared CoreDC as pixelFormat, and the core will implement those calls. The hosts then provide only a count, a description with VisualTraits for PixelFormatDistance, and HostMakeSurface. So CreateGlWindow becomes HostMakeSurface, taking a format index instead of a visual, and its declaration leaves this header. The pixelFormat field leaves NativeWindow.

VisualOf now reads record->pixelFormat. I need to check that this per-DC field behaves like the old per-window one if a window gets more than one DC; otherwise a DC other than the one passed to SetPixelFormat would report no format. Tests should pin down these cases. A second SetPixelFormat must fail. Formats 0 and count+1 must be rejected. DescribePixelFormat with a short buffer must return the count. ChoosePixelFormat must still pick the closest format.